The DirectX context can set a display up, but it cannot yet start or show a frame. In full screen, each new frame should begin from the picture currently on screen instead of a stale back buffer. Showing a frame should wait for the vertical blank when running in a window with vsync on. The software cursor thread must never draw onto a buffer while that buffer is being copied or shown, or the cursor smears and tears.

Today TDXContext owns the display (mDisplay), a mouse mutex (mMouseMutex) and a vsync flag (mVSync), but nothing uses them to prepare or present a frame. The display handler's coming BeginDraw and EndDraw need two entry points on the context. The first is PrepareBackBuffer. In a window it simply returns true. In full screen it copies the front buffer into the back buffer with BltFast and DDBLTFAST_WAIT, and returns false if either surface is missing or the blit fails. A failed blit is reported through ReportDxError with kDirectxSource, in the same way the rest of the file reports errors. The second is Present. It refreshes the display bounds, waits on WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) only when windowed with mVSync set and a DirectDraw interface available, then returns ShowFrame's result.

Both methods must hold the mouse mutex, and I want it released on every return path. Early returns make manual Wait and Release pairs easy to get wrong, so I'll use a small RAII guard in an anonymous namespace. The guard is non-copyable and tolerates a null handle, because the mutex may not exist. PrepareBackBuffer skips the lock entirely when windowed, since it touches nothing. Both methods also need declaring in the header. A test should cover a few cases: windowed prepare returns true without blitting, full screen with a missing surface returns false, and the mutex is released after a failure. It should also pin that vsync waits happen only in windowed mode.